The source tree is being split into a core library (model, session, images, speech, base image) and an editor layer (app, help, controls, and editor-side dialogs and views). The GUI test for the main window still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This main-window test pulls in fAbout, uHelp, uFonts, uImageView, uSpinEdit, uEnemyView, NcError, uBlock, uDocFiles, uFileInf and uSjis through "app/", "images/" and "model/" prefixes. After the reorganisation, data-only code sits under core and widget code under editor. The move is not purely mechanical. uHelp goes to editor/help, and uImageView and uSpinEdit go to editor/controls rather than staying beside fAbout in editor/app. uDocFiles now belongs to core/session, not core/model. The other test, benchmark and CLI sources use the same mapping, so I follow it exactly. I will not add include-path aliases, because those would hide the new boundary between the two layers.

Nothing in the test's behaviour changes; only the include lines move. The check is that the test compiles and still finds its widgets by object name. uBlock's new home, core/model, needs a look against the moved files, since no other file uses it. I should also make sure nothing here still reaches a header through an old path.